The documentation screenshots have to be produced by hand today. I want the GUI tests to write PNG images of chosen widgets to a configurable folder, so a screenshots script can refresh docs/screenshots automatically. Ordinary test runs should still leave the repository untouched.

The test support code can already return the scratch root that TestMain made through scratchRoot(), drain pending events with drainEvents(), find data through testDataPath() (which honours MURMELO_TEST_DATA), and run shell commands. Nothing in it captures a widget's appearance. I'll add a helper that takes a QWidget and a name and returns the path of the saved image, or an empty string if saving fails, so callers can check the result. It calls drainEvents() first so layout and paint are settled before the grab. For the folder it follows the testDataPath pattern: qEnvironmentVariable with a fallback. MURMELO_SCREENSHOT_DIR is meant to point at docs/screenshots when scripts/screenshots.sh runs the tests, and otherwise the images go under the scratch root.

QDir().mkpath makes sure the folder exists, because the screenshot folder may not be there yet. The header only needs a forward declaration of QWidget. The source file needs QDir and QWidget. A test should check that the returned path exists and is a readable PNG, and that the fallback writes inside scratchRoot() when the variable is unset.